An answer request has no overall deadline today; only pictures do. A server or broken proxy that sends a header line every few seconds, or a body byte now and then, is never quiet long enough to trip the time-out. Such a request holds the map's points, and the overlay that takes the screen's taps, until the guide is closed. Answers should end as a time-out after a bounded real time, as pictures already do. That bound should grow for keepers who set long time-outs, and for requests that upload a sizeable body. Films stay bounded by the time-out alone.

Today the Transfer constructor sets deadline_ to kPictureDeadline only for Body::Picture and to 0 for everything else. In start(), the watchdog gets a deadline only when deadline_ is positive. So an answer is watched only by the quiet time-out. A peer that drips a header line or a body byte faster than that time-out keeps resetting it and never ends. That is why a stuck proxy can hold the guide's map and tap overlay indefinitely.

I want the default deadline to depend on the body kind and the time-out, so I'll put that choice into a static deadlineOf(Body, timeoutSeconds). A picture keeps kPictureDeadline. A film keeps 0, because the time-out alone bounds a long stream. An answer gets the larger of a fixed kAnswerDeadline of sixty seconds and kDeadlineTimeouts, three, times its time-out. The multiple matters because a keeper who raised the time-out for a slow server would otherwise see answers cut before even one pause could end. The deadline has to leave room for a few such pauses.

I could keep a flat constant for answers the way pictures have one, but that fights the long time-outs. Asking every caller to set a deadline by hand would leave the default unbounded, which is the current bug. Uploads need more room as well: a visitor's picture can be a few MB. So in start(), when there is a payload and a positive deadline, I add one second per kUploadPace bytes, rounding up, with a pace of 32 KiB. Doing it in start() means the payload is known by then. It also means an explicit setDeadline(0) still means none, since the addition is skipped. The header comment on setDeadline has to be reworded to match: a default from deadlineOf(), plus a payload's time, with 0 meaning none.

For the tests, the test server needs a way to send a status line and then a header every N milliseconds without ever finishing the head. It also needs a byte-by-byte trickled body, which the existing piece sender can probably already give. The test should first pin the defaults: answers with time-outs of 5, 20 and 60 give 60, 60 and 180. A picture gives 60 and a film gives 0. An upload of three paces plus one byte should come out at kAnswerDeadline plus 4. Then, with a deadline of 0.5 seconds and drips every 50 ms for both the head and the body, each transfer should take at least that long and end as TimedOut with TimeoutError. Its description should read "The transfer took longer than its 0.5 s" and its body should be empty.

Separately, I'm setting CURLOPT_QUICK_EXIT in configure(). A name lookup that never answers would otherwise hold the main thread while libcurl joins its resolver thread on abort. That matters more now that deadlines abort answers more often.